Erosive burning needs each grain segment to recede at its own rate, because the core gas speed differs along the stack. Today the grain can only advance every segment by one common distance per step. Add a way to advance the grain with a separate distance for each segment. When all the distances are equal, the results must match the single-distance path bit for bit, so non-erosive runs do not change.

Right now avanca_grao adds one dx to every segment's x. Then, inside the same function, the one grain shape that is not a stack (!g.pilha) advances its own front by dx. After that the function sums area and burnt volume into g.Ab and g.Vc. Erosive burning gives each segment its own r, so I need a per-segment form. I don't want to copy the area and volume code, so I'm moving everything after the x update into a helper in an anonymous namespace. That helper, forma_area_e_volume, takes dx and i. The existing overload adds dx to each x and calls the helper. The new overload takes a std::vector<double> and adds dx[k] to segment k.

The non-stack shape has a single segment, so it gets dx.front(). An empty vector passes 0.0. Indexing by the segment count means the caller has to supply exactly that many entries, and the header comment should say so. A test should check that a vector of equal values gives the same Ab, Vc, x and burnout result, bit for bit, as the scalar overload, on both a stack grain and a non-stack grain.